The operator binary ends with status 0 even when it fails. A configuration file that cannot be read, a sidecar restart that fails during start-up, a hot backup that never completes, and the client modes -i, -s and -config_haproxy when the control server cannot be reached all print their error and then exit 0. Scripts and supervisors cannot tell success from failure. The wanted outcome is plain exit statuses with unchanged output: 0 for success, -h and -v; 1 for a failure, after its message; 2 for a flag the parser refuses.

Today the command-line tests describe the problem and lock it in. The test for a missing configuration checks that the output starts with "[panic] there is a panic err, err=load config file '…' failed, err=" and that the status is 0. The test for a failed sidecar restart also expects the "restart trusk failed, err=exit status 3" panic line with status 0. The panic path probably prints its line and then leaves main normally. The client modes probably print "[ERROR] request error" or the parameter-format message and return the same way. Which paths need changing still needs a look in the program's entry point and in each mode.

I want the status to carry the result, and I want the text to stay the same, because people and other tests already match the messages. So these tests keep their output checks and only the expected status changes from 0 to 1. A failure prints first and then exits 1. Help and version exit 0. A flag the parser refuses, such as -backup=maybe, exits 2, which is the usual convention for a usage error. Help parsers often return a non-zero status as well, so -h needs its own case to confirm it stays 0.

The main new test is a table of cases. Each case has the arguments, the expected status and the expected start of standard output, and runs under SCOPED_TRACE so a failure names its case. Reaching the failure paths without real services takes some care. For -backup I point VELKO_HOTBACKUP_TOOL at a small bash script that writes an error to stderr and never reports "completed OK". It has to be executable, so the file needs sys/stat.h for chmod. For the client modes I write a config whose control port comes from FreePort, where nothing listens. The malformed -param a=b case fails on the format check before any request, so it pins the format message and not the connection error. I also keep the "Build Details:" prefix for -v, so the version path still prints before it exits 0.

There are edge cases. The unreadable-configuration case shows that the panic path and the explicit failure paths must both exit 1, not just one of them. The -backup case pins only the "start execute full backup, information:" header, because the later text depends on the tool. The script is passed through the environment for every case, and cases that never run a backup ignore it.

Other tests also need the statuses. The control-mode tests, which run against a live operator, should assert 0 on successful -s and -config_haproxy calls and 1 on the malformed -s call. Those tests should also state that a failing mode ends with status 1. The tests as a whole should pin, for each path, both the message prefix and the status, so that neither the message nor the status can change without a test failing.